Switching to another conversation frees the previous conversation's messages on the main thread. For large threads this can stall the UI at the moment of the switch. The old message data should be released off the main thread instead, so switching stays responsive.

Right now ThreadDetailView::setThread overwrites m_thread with the incoming thread. The model and AppViewModel also overwrite their copies. The message lists are implicitly shared, so whichever copy drops last pays for freeing them, and all of these run on the main thread. Handing only one copy to a background release would do nothing while others still hold a reference. So I have to do the same thing everywhere the previous detail lives. In this view I pull the old value out with std::exchange and pass it to releaseInBackground. The view's m_thread is an optional, so I only do this when there was a previous thread. The model's and AppViewModel's setters get the same treatment. AppViewModel emits selectedThreadChanged before it hands its own copy off, so that views can let go of theirs inside the signal.

A test should hold every thread in the global pool busy and then switch from "a" to "b". While the pool is blocked, the old message list must still be shared. Once the pool runs, it must be detached. For that to work, the fake store's finish has to drop its promise and callbacks, so it no longer keeps the result alive.